The test that shrinks a source file while a disc image is being written can hang. If the write job ends without reporting any progress, the helper thread keeps waiting and the join never returns. The test should always finish, and report a failure rather than stall the run.

The helper thread in the shrinking-file test polls until `shrinking.done` is nonzero or `shrinking.total` drops below zero, then resizes `big.bin` to 4096 bytes. Meanwhile `discimage::writeImage` runs, and `truncate.join()` follows it. The only exit besides progress is `total` turning negative. I probably cannot count on that to mark the job's end. If `writeImage` returns early, or never bumps `done`, the thread spins forever and the whole test run hangs at the join.

I want an explicit end signal owned by the test. That means a `std::atomic<bool>` that the main thread sets right after `writeImage` returns, and the loop checks it in place of `total`. This keeps the test independent of how the progress object encodes completion. It needs `<atomic>` included.

In the early-return case the thread still resizes the file after the job. That is harmless, because the outcome check against `SourceUnreadable` then fails loudly instead of hanging. The test should still pin down that a mid-copy truncation yields `SourceUnreadable` and a detail naming `big.bin`.